The program can only build the Other font file during a download. The fixed single-byte font files the scale expects are 8x16, 8x24, 16x32, 12x24, 8H16 and 16H16, and there is no way to produce them into the program folder. We need a way to make any range of these files. It should report progress per character and allow cancelling, and it should report write failures as problems.

Today buildOtherFont writes OtherFnt.txt and then, in the same function, renders the characters of otherFontList into Other.FNT and Other.Hex. Nothing makes the six fixed fonts. I'll split the Other font rendering into a private makeOtherFontFile. I'll add a public MakeFontFiles(first, last, progress) that walks entries clamped to 0..6, where entry 6 is the Other font. That way the download path calls MakeFontFiles(6, 6) and still makes entry 6 only. Each fixed entry renders codes 0..255 with no face named, so the system picks a font of that width and height. Each cell is packed as rows of (width + 7) / 8 bytes with bit 7 leftmost. The bytes are written only after all 256 cells are done, so a cancel from progress returns false and leaves the file as it was. A pack error or write failure also returns false and adds to problems().

A test should check several things. Progress should be called 6×256 times, and each file's size should be 256 cells. The blank must be a zero cell, 'A' must be non-zero and differ from 'V', and 'M' must touch the left edge. Building entries 0..5 must not create Other.FNT. Cancelling at character 10 must leave 8x24.fnt absent.